Lengthy texts in `varnok build` must be judged by their size once encoded, not by their UTF-8 size in the CSV. A text that encodes to exactly 65,535 bytes should be accepted even when its UTF-8 form is longer. One byte more should be refused, with a message naming the line and the encoded byte count. The archive writing is moving to a place shared with the Python writer, and this rule must survive that move.

The build command currently writes entries through its own archive writer class. It encodes each field and refuses bad ones with a reason, and it stops reading a field only past `kLongestField`, which is four times `kLargestTextLength` plus four. So a UTF-8 field twice the limit still reaches the encoder. I am moving that writer, and the U+ character naming, into a report-level builder that the Python `write` also uses. That shared builder must still count the limit in encoded bytes. Counting the UTF-8 input would wrongly refuse texts whose characters shrink to one byte each. Nothing in the existing test pins this boundary down.

I add the edge to `RefusesBadInputNamingTheLine`. The first case is 65,535 e-acutes, two bytes each in the CSV, written with the default encoding. It must give the same archive as one entry on day 39083 of 65,535 bytes of 0x82. The second case adds one more e-acute. It must exit with code 1, and stderr must contain ":2: the text has 65536 bytes once encoded, more than 65,535". This fixes both the counting rule and the exact wording of the refusal that the builder produces.